The test sources and the database accessor code don't match the project's formatting style. Some one-line function bodies run past the column limit. Some long stream and return expressions wrap in ways the formatter would not produce. Trailing comments in one struct don't line up. We want these files brought into line with the formatter so a format check passes cleanly, and so later functional changes aren't buried in whitespace noise. Behaviour must not change.

This test file spawns sitool through QProcess and checks its exit codes and messages. It has three spots the formatter would lay out differently. First, cleanupTestCase is a one-line body that removes the DATABASE folder under the application directory; it goes past the column limit, so it needs to become a normal braced block. Second, the "accessor whose file is missing" data row is broken after the exit code, with "UNITDECIMALS.DB3" dangling on the next line. Third, the return in the process helper splits between the stdout and stderr conversions. In each case I apply the layout the formatter would choose: the row starts its stream on the next line, and the return keeps the exit-status expression alone on its first line.

The tests that sit alongside this file, and the accessor source, get the same treatment. That covers data rows, a Tran lambda, aligned struct comments, and the operator position in standardPath. I avoid hand-tuning anything the formatter would just undo. I also leave every token as it is: the 20000 ms timeout, the argument lists, the expected codes and the message fragments such as "no database file" and "usage" all stay exactly the same. Nothing new needs a test. The existing suites passing unchanged, plus a format check reporting no differences, is the evidence that only layout changed.